The table of events that may free their own control covers the grid's window, its site and the table view navigator. It does not cover two places where a user action fires an event. One is switching the grid's level tabs: OnActiveTabChanged, fired by clicking a tab or by pressing its accelerator. The other is choosing an entry in a cell's popup list: OnAction, fired by a click or from code. A handler that frees the control there could leave the grid or the popup touching freed memory. Both events should be covered, for mouse input and for non-mouse input.

Each row in the table names a control maker and lists events. For each event it gives a hook that installs a handler, and in that handler the freer drops the control. It also gives the kind of input that fires the event: a click, or code that performs the action. Rows that use clicks can supply a function returning the point to click in the control's client coordinates. The existing grid row already drives OnActiveTabChanged, but only from code through ActivateSecondTab. That path never goes through the tab control's own mouse or accelerator handling, and that handling is where the control is most likely to be touched again after the handler returns.

For the tabs I add a maker that builds the usual grid and gives its two top levels the captions "&First" and "&Second". It also sets the root level's detail tabs to dtpTop so that a tab control actually exists. The click point has to land on the second tab. I take the level tab control from the details site's tabs view info. I then offset the centre of the second tab's VisibleRect by the control's Left and Top, because the tab rect is local to the tab control while the row wants grid client points. The accelerator input is a CM_DIALOGCHAR with 'S' performed on the grid. That follows the dialog-char route a form would take, not a direct call. The existing OnActiveTabChanged hook is reused unchanged.

The popup list needs a real, open popup hanging off a cell of the first view. Building one involves popup internals that the site tests also need. The site tests currently declare their own recording popup, and they should move to shared helpers in a GridTestPopups header. Through that header I can open a popup list on the form, set its OnAction, and choose an entry from code. I pump messages before opening it, so that the grid is laid out and the view has a site to anchor the popup. The hook drops the freer from inside the action, which probably frees the popup list that the maker returns, while the list is still dispatching.

The edge cases I care about are these. The tab control must survive its grid being freed inside the tab-change notification, from both the click and the accelerator. The popup list must not dereference itself after OnAction frees it, whether the action came from a click or from code. The tests should check that each event fires once and that nothing touches the freed control afterwards, for every input kind listed.